While the mail/upload dialog sends a file, it drops nearly all input. Only Cancel and Escape work. The close box does nothing, and the dialog cannot be scrolled or used. The dialog should stay usable during an upload. Cancel, Escape and the close box should all end the upload. Only the controls the sending depends on should stay locked.

At present Tmail_fic sets IdHTTP1.on_idle to process_events_but_input(this, Button2). That helper lets Cancel and Escape through and drops every other kind of input, including the close box. Button1Click disables GroupBox1 and Button1 by hand and leaves Button2 enabled only for an upload. The generator and update dialogs are moving to a shared TDialogWork guard, and process_events_but_input is dropped from the header. This dialog has to follow the same pattern or it will no longer build.

I'll make on_idle call plain QCoreApplication::processEvents(). In Button1Click I'll build a locked list: Button1 and GroupBox1 always, plus Button2 when the send is by mail rather than upload, because only an upload can be cancelled. I'll also pass the dialog itself as the focus target, so a stray Return or Space does not trigger Cancel. The guard re-enables the controls on every exit path. That replaces the manual re-enabling, which probably happens later in the function and now needs removing. Tests should check that the close box and Escape stop an upload, and that a key pressed right after Send cancels nothing.